When `slice --spectrum` runs without `--png`, a nonsensical `--range-db` such as 0 or -5 goes through unchecked, because the picture options are only validated when a picture is written. The same exit-2 error and message should appear whether or not a picture is requested.

At present RunSlice calls CheckPictureOptions only when `o.picture.path` is non-empty. That means `--range-db -5` without `--png` skips validation entirely. I cannot just call CheckPictureOptions every time, because it also works out the format from the path, and with an empty path it would probably refuse with "cannot tell the picture format". The drawing checks already exist on their own as CheckDrawingOptions, but that function is local to the anonymous namespace. I'll move it out of the namespace, declare it in the header next to CheckPictureOptions, and call it when there is no path. When there is a path, CheckPictureOptions runs as before.

In the test table, the existing `--range-db -5` case keeps its `--png x.png`, so it never reaches the no-picture branch. I'll drop `--png` from that case so the test requires exit 2 and "--range-db must be" with no picture requested. The `--range-db 0` case that keeps `--png` still covers the picture path.